Inserting strings into the match finder's binary trees is the slow part of compression. Each step of a tree walk has to wait for the memory load of the node before it, so one insert spends most of its time stalled. Often two neighbouring positions are entered one after the other, and their strings start with different bytes, so they go into different trees. I want a way to enter such a pair that overlaps the two searches. The result must be exactly what two separate inserts would give, and it must keep the match found for the second position.

Today insert(r) does the whole search in one loop. It loads bytes 1 to 8 of the key big-endian as head. It starts at the root kFirstRoot + key[0] going right, and at each node it reads both children before comparing, so the next load can start early. The match length comes from a word compare, falling back to longCommonLength when the eight bytes agree, and that also picks the direction without a branch. The best match is kept as one score, length above nearness. The walk ends in one of two ways: it hangs r under the last node where a child is kNone, or, on a full kLongestMatch, r takes the place of p. Even with the children loaded early, every level still depends on the load from the level before it. The CPU sits idle while that load is in flight.

The fix is to interleave two independent walks. If the two strings are in different trees, neither walk touches nodes the other reads, apart from the roots' own slots. So I can take one step of the first walk and one of the second in a single loop, and each fills the other's load wait. To do this without copying the loop, I split insert into three parts. startWalk sets up the state and clears children_[r]. step advances one level and returns true when the walk has ended. keepMatch writes match_length_ and match_position_ from best. All the loop state goes into a Walk struct: key, head, r, p, direction, best, pair. insert becomes start, step until done, keep. insertPair runs both walks in lockstep until one finishes, then completes the other, and keeps only the second match. I mark startWalk and step always_inline so the Walk fields stay in registers. Without that, the split would likely cost more than the overlap gains.

I rejected a hardware prefetch or a general batch of N walks. Two walks are enough to hide most of the latency, and the caller only ever has a pair at hand. insertPair's caller has to check that the two first bytes differ. I will add inTreeOf(p, first) to the header, which tests parent_[p] != kNone and the first byte, probably for the caller's own bookkeeping. The header comment should state the different-trees condition plainly. If the first bytes were equal, the second walk could read nodes the first is still changing, and the results would differ from two sequential inserts. That calling site still needs a look once this exists.

While I'm here, replace branches on which side of the parent a node hangs. Which side that is comes out at random, so I compute side and store it through children_[above][side]. remove now loads left(p) and right(p) once. It picks the single child without a branch when at most one exists, and it reuses the loaded values when relinking the rightmost node of the left subtree. The behaviour stays the same, including the early return when parent_[p] is kNone.

Edge cases. A walk can end on its first step, since the root's child may be kNone. The lockstep loop handles that, because it exits as soon as either walk is done and the tail loops finish the other. The replace-on-full-match path in either walk only touches the nodes of its own tree, so it does not disturb the other walk. Walk.best starts at 0, and keepMatch on the second walk must give the same position arithmetic as before.

Tests should check that insertPair(r, r+1) leaves children_, parent_ and the match state exactly as insert(r) followed by insert(r+1) would. That should hold across random data and across repetitive data that triggers the full-match replace, and with walks of very different depths. Compressed output should be byte-identical to before, and the round trip through the decoder must still pass.